The main window has no application self-update support yet, even though the menu already has an application updates action. Users should be offered updates, but an update must never install while a device tab is open or a modal dialog is up. Doing so would cut off a connected device or throw away an open dialog.

Right now MainWindow builds the UI, the language box and the device-family settings, but nothing is tied to actionApplicationUpdates. The update client lives in UpdateController, which I construct in the constructor right after createLanguageBox. I give it the window, the action and a callback. The controller should not know about tabs or dialogs, so instead of passing it the tab widget, the window answers the question itself through a public canInstallUpdate(). The condition is that tabWidget->count() is exactly 1, meaning only the scanner tab is open, and that QApplication::activeModalWidget() is null. I store the pointer as m_updateController in the header, with a forward declaration, and parent it to the window.

The test should check that canInstallUpdate is true on a fresh window. It should be false while a modal QDialog is shown and true again once that dialog is gone. It should be false while a limiter tab is open and true again after the tab closes and the count drops back to 1.